In the thumbnail grid, a multi-page TIFF cell shows a "Page n" label in its top-right corner. When a frame width is set, the cell frame is drawn over the end of that label and hides part of it. The label should appear whole, inside the frame, at any frame width.

At present drawCell places the page label in a rectangle that starts 4 pixels in from the cell's left and top and is thumbWidth_ wide, right-aligned. That offset does not depend on FrameWidth. The frame is drawn afterwards, so it paints over whatever falls under it, and with a nonzero FrameWidth the right end of the label is covered. Tying the rectangle to thumbWidth_ is also fragile, because its right edge follows the thumbnail width and not the cell's right edge. My fix is to compute an inset from the frame width, at least 4, grown by FrameWidth and capped so that a large frame does not push the label far inward. I then right-align the text in a band that runs from the inset on the left to r.right() minus the inset, starting at top plus inset and one font line tall. The simpler alternative, drawing the label after the frame, would still leave the text sitting across the frame's stroke, so it does not keep the label inside the frame.

For the test, I grab the viewport with a magenta background colour, so the label is drawn in green, its inverse. I load the three-page rose TIFF and count strongly green pixels in the top 20 rows of cell (1,0). With no frame the count must be clearly nonzero, and with FrameWidth 3 it must be exactly equal, which shows that none of the label is lost.